Several parts of the code base each keep their own small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart. One close method returns close's raw result, another returns a success flag, and some can be moved while others cannot. This file has one such private copy. Descriptor ownership should behave the same everywhere and be maintained in one place in the shared I/O library. This file should use that shared owner, and its write-then-fsync-then-close error reporting must behave exactly as it does now.

This file defines a local Fd class in its anonymous namespace. The destructor closes the descriptor if it is non-negative, copying is deleted, and there is a Get accessor. Its Close calls ::close, sets the member to -1 and returns close's int result. The class is used in three places: SyncDirectoryOf for the directory descriptor, ReadInput for the input file, and OutputFiles::Add for the temporary output file. Only Add calls Close, and it checks for a non-zero result so that a delayed write error surfaces as FileError 22. The other copies of the class differ from this one. One Close returns a bool, and the configuration code's Fd adds move support, Valid, Release and an out-of-line Reset.

I am moving one owner type, QxMoxIo::Fd_t, into the Io header. It takes the superset shape: default construction to -1, move but no copy, Get, Valid, Release, Reset, and a Close that returns bool. I prefer bool over the int this file returns because another copy already returns bool. A success flag also cannot be mistaken for the close result itself. In this file I include qxmox/Io.h, delete the local class, switch the three uses to QxMoxIo::Fd_t, and change Add's check to if (!file.Close()).

Two edge cases matter. The shared Close returns true for a descriptor that is already -1 and does not call close on it. The old local version would have called ::close(-1) and reported a failure. In Add that path cannot happen, because a negative fd throws FileError 21 before the owner is constructed. The other concern is errno. FileError reads errno right after Close returns false. The shared Close calls Release and then ::close as its last step, so close's errno should still be intact when FileError reads it. SyncDirectoryOf keeps ignoring fsync and close failures, as it does now.

The other owners also need converting. That covers the serial-file code, the configuration file and lock code, and the watcher's eventfd and inotify members, which depend on move assignment. The out-of-line Reset also has to move into the Io source. A test should make sure that a failing close in Add still raises error 22 with the path. It should also check that a moved-from owner does not close the descriptor it gave away, and that Close on an empty owner reports success.